The log-event tests and the code around them do not match the project's clang-format style. Several data rows and comparisons run past the column limit. A short test slot body sits on several lines where the style wants one line. A loop body shares a line with its `for`. Because of this, a formatting check or a re-run of the formatter produces unrelated churn in later changes, which makes real reviews noisier. The files should be brought in line with the formatter's output. No test expectation, string, or behaviour may change.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Rows such as "error sending", "not deleted", "not processed", "not hung up", the "midnight" and "evening" session stamps, and several command-line rows put the whole chain on one line that exceeds the configured column limit. The big `QCOMPARE` on the written log file, with its concatenated `QByteArray` literal, is indented in a way the formatter does not produce. So is the header comparison in `headerLeavesOutMidnight`. `unwritableLogIsReported` spreads a one-statement body over three lines. The 130-line loop keeps `session.LogLine(...)` on the same line as its `for`. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

I want to settle them in one pass rather than let each future edit reformat whatever it touches. Fixing them piecemeal would mix layout noise into functional reviews.

The sibling sources drift in the same way. The LogEvents implementation has one-line free functions, which the formatter expands to a body on its own line. The outgoing-mail tests have a hand-indented expected byte string and single-line data rows that the formatter splits. Another test file has `QStringList` initialisers the formatter wants realigned. Short function bodies inside a class are joined onto one line, as with `unwritableLogIsReported`, while free functions in the LogEvents source are broken out. That suggests an inline-only rule for short functions, which I should simply follow rather than second-guess. I also need to check any other files the formatter touches and take its output as is.

I could hand-tune the breaks to look nicer, for example keeping `<<` chains aligned under the row name. But anything that is not exactly what the formatter emits would be undone by the next run, so I accept its choices. That includes the places where it breaks right after `QTest::newRow(...)` and indents the stream. In other places it keeps the first operand on the row line and aligns the rest, and in the "body up to footer" row it pads list elements into columns. Those decisions come from the tool's penalties, and I won't override them with disable comments unless a result is unreadable, which none of them is.

The main risk is touching content by accident. String literals must stay byte-identical. That covers the log header "# Mail log created by Norvo Orbalinder 2.0 on ... DO NOT RENAME!", each `"\r\n"`-terminated session line, the "Error 550" reply text, and the `\xE9` byte in the outgoing-mail expectation. Splitting an adjacent-literal concatenation across lines is harmless, but merging or re-splitting inside a literal is not. Row names, column order, and expected values such as the minute counts and the "low 8 bits" result of 44 must not move between rows. Hostile-name rows like `".."` and `"  Call Mum  "` must keep their exact blanks.

Since behaviour is untouched, no new test is needed. The existing suites are the check: every data row and comparison should pass exactly as before. The `QTest` data row names should be unchanged, so any reports keyed on them line up. Beyond that, the formatter run in check mode should report nothing left to change in these files, and that is what keeps them from drifting again.